In the network settings, pressing Forget on a saved Wi-Fi network deletes it at once. A stray or double click loses the password and settings with no chance to change one's mind. Forget should first ask, with a clear way to keep the network. Answers to Share and Forget currently appear at the foot of the saved-networks card, away from the row that was pressed; they belong under that row. The answer to applying wired IP settings also needs a place near its button in the Wired card. The hotspot's QR code should be scrolled into view with its caption when it appears.

Today the saved-networks card lists every profile whose connection_type is kWirelessType. Each row gets Share, a Forget button keyed on keys::forget(p.uuid), and the autoconnect switch. One press of Forget is taken straight to queue_change(change::Forget). Any answer with NoticePlace::profiles goes through notice_here, and that appends it after all the rows. On a long list, "Forgot X." or "Sealing X…" can land far from the press that caused it. NoticePlace also has no wired entry. So nothing the IPv4 editor's Apply says has a home next to that button.

For Forget I want a second step in the row itself rather than a modal. The state will carry forget_pending, the saved network's UUID. While it is set, that row shows "Confirm forget" and then "Keep network" in place of "Forget…", and the question sits under the row. The order matters. Keep goes last, where Forget… was, and the keyboard is handed to it. A double click or a second Return then keeps the network instead of confirming. The button ids come from keys::control_id on each key, so the pane can hand focus to them by the same name. The pane side needs seeding and taking of the keep and confirm keys, plus a handle_forget that moves between asking, keeping and confirming.

To place answers under a row, the state gains notice_profile. When it is set, the profile loop renders answer_text under the matching row. notice_here must then skip the card-foot copy, or the notice would show twice. shown_by_profile returns true only when notice_place is profiles, notice_profile is set, profiles_read holds, and a listed saved network with that UUID still exists. If the profile has gone, for example after "Forgot X." erased it from saved_profiles, the check fails and the notice falls back to the card foot. That is the edge case I care about: the answer must not vanish with its row. I am also switching the row filter to is_saved_network. The same predicate then decides both what is listed and whether the row-anchored notice can show. What is_saved_network accepts beyond the wireless type is worth checking.

For wired, NoticePlace gains wired. The IPv4 editor emits the notice right after its Apply button and sets wired_notice_shown_. After failure_line, the card emits it only if the editor did not. That covers a port that went down between the press and the answer, when the editor is no longer drawn. The flag is a builder member. It relies on the editor being built before that point in the same wired card and on one builder per render, which I should confirm.

The QR caption becomes answer_text with in_.new_qr instead of hint_text. When a new code appears, bringing the caption into view from its foot also scrolls the code above it onscreen. Separately, the pane should withdraw "Hotspot is active." once the hotspot is no longer known to run. Otherwise the card would say Off with that line under it.

Tests should pin down several things. A single Forget press queues nothing and shows the question under that row, with focus on Keep network. Keep withdraws the question and restores Forget…. Confirm queues the Forget and shows "Forgetting X…" under the row. After the profile is removed, the notice still appears once, at the card foot. The wired notice shows once, beside Apply or after the failure line when the editor is gone. The hotspot notice clears when the hotspot turns off.